The pair file writer can fail outright: when the pairs that start with one character do not fit in the configured memory budget, it gives up with "the pairs of one character exceed the memory budget". Even when it succeeds, a tight budget makes it read the whole posting file again for each group of first characters, which is slow on large indexes. The writer should read the posting file only once, keep memory bounded for any budget, and produce exactly the same pair file as before. Any temporary files it needs must be gone afterwards, including after failure.

Today `PairCollector::Write` loops over passes. Each pass, `CollectPass`, reads every stream in windows of pages and keeps only the pairs whose first slot lies in [first, end). When the buffer fills, `Compact` sorts and dedups it. If the pairs still take more than half the capacity, it lowers `end` to the median first slot and drops everything from there on, and a later pass reads the streams again for those slots. The one thing this cannot do is split a single first slot. If one character's pairs stay above `m_capacity - m_capacity / 8`, the writer errors out. So it is bounded in memory but not always able to finish, and every extra pass costs a full read of the posting file.

The fix I want is an external sort. The collector reads the streams once and pushes every pair into the buffer, ignoring first slots. When the buffer is full, it sorts and dedups it and spills it as a run. At the end, a k-way merge over the runs feeds the row writer. Narrowing the slot range further cannot work, because it is the slot split itself that fails. Spilling has no such floor: any budget of at least 4096 bytes works, and the posting file is read exactly once.

Runs need a home, so I'll add a small `RunStore`. With an empty stem it keeps runs as vectors in memory, which keeps `BuildPairImage` free of files for tests. With a stem, each run goes to a file named after the pair path with ".run-N" appended. The destructor removes those files, so they disappear on success and on failure alike. `WritePairFile` creates the store inside the same scope as the `FileSink`. Files are written and read a chunk of `kChunkWords` words at a time. The reader rebuilds each word with byte 0 as least significant, which must match the byte order `AppendU64` writes. A run file that cannot be written fails the whole write. A read that goes bad shows up through `Failed()` once the merge ends.

The merge uses a min-heap of each run's next word. A run can repeat words another run holds, so I collapse equal pairs by comparing the word with its page bits masked off. Within a pair, a page equal to the last one is skipped. Because the merged stream is ascending, first slots arrive in order. The row being built can therefore live in members (`m_rowSlot`, `m_rowEntries`, `m_entries`, `m_lists`) and be written when the first slot changes, plus once at the end. Each row still has its entries followed by its lists. A pair is listed only when it has fewer than `rareLimit` pages, so the bytes should match the old output. The 4 GiB guard now also reserves room for up to five bytes per page before appending. With no pairs at all, there is no final spill, no run, and no row.

Other changes follow from this. `PairFileSummary::passes` becomes `runs`. The header comment of the writer and the doc on `WritePairFile` should describe the runs and their file names. Progress now reports 80% during collection, measured by the window's start page against the largest last page. It reaches 1.0 after the merge, since collection is the long part. One thing I'll note: each file reader keeps a chunk buffer and an open file, so a very small budget on a big index means many open runs during the merge. That is probably acceptable for now.

The test should build the image with the default budget and with 4096 bytes. The first should give one run, the second more than three, and the bytes must be identical. It should also call `WritePairFile` with the small budget and check two things: the file equals the in-memory image, and the folder gains exactly one file, so no ".run-N" files are left behind.